Closing the plugin page while a scan task is still running has so far only been tested at one fixed moment, releasing a single pending hand-over. There is no coverage for closes that land while reports, item hand-overs or waits are part-way through. A close at the wrong instant could deadlock or leave the task running. We want a test that closes at many varied moments and confirms that every close ends the task, closes the plugin exactly once and hides the page.

The existing test, closingReleasesPendingHandOver, drives one scripted task to a known hand-over and then calls ClosePlugin, checking that the task finishes and was stopped by the callback. That pins down one interleaving only. The worker thread reports TASK_BEGIN, a run of TASK_DATA items with prepended hand-overs, TASK_PERCENT and TASK_COMPLETE, while the UI side processes them. A close can land in any of these phases, and a lock or hand-over wait that is not released on close would only hang in some of them.

I am adding a randomized stress test instead of more fixed-point tests, because the timing windows are hard to hit on purpose. I use QRandomGenerator with a fixed seed so any failure can be replayed. The test runs 300 rounds. Each round randomly picks MD_MESSAGE or MD_CONTACT and the second Scan flag (true roughly one time in four). It builds a script of six TASK_DATA reports, each prepending 1 to 3 new items and with a random `after` value of 0 or 1, followed each time by a TASK_PERCENT report. The close then happens after 0 to 11 ms, sometimes by spinning the event loop with QTest::qWait and sometimes by blocking the UI thread with QThread::msleep. The blocking variant lets reports pile up without being processed, which is the case most likely to expose a hand-over that waits on the UI.

For each round the test should pin down several things. Right after ClosePlugin the task is already in an end status or finished. waitFinished succeeds within kTimeout, with the round number in the failure message. The host records exactly one plugin close. The page is not visible. Calling processEvents at the end of each round flushes any queued work so that state does not leak into the next round. A hang would show up as the test timing out. QRandomGenerator needs its include.